The search enums SearchTarget, MatchMode and ListSortMode are plain unscoped enums with prefixed names such as smAuto and mmStart. They leak into the namespace and convert silently to int. They should become scoped enums so misuse is caught at compile time, and every user should be updated to match.

Today ApplyKanjiSortMode switches on the unscoped ListSortMode constants smAuto and smPosition. Anything else falls through to the default branch. ApplyDictSortMode handles smLength itself and forwards every other mode. Because the enums are unscoped, a mode can stand in for an int without anyone noticing. The stored settings code relies on that implicit conversion, for example when it assigns matchMode.value() to dictMatchType. I am turning all three enums into enum class with short names like ListSortMode::Auto. I am not just renaming the constants, because the point is to stop the implicit conversion.

This file only needs its switch cases and the Length comparison renamed. Behaviour stays the same, including the default case. Elsewhere, int conversions must become explicit. That covers the settings writes for KSortType, DSortType and dictMatchType, and the range check on dictMatchType against Start and WholeWord. The header comments, the command-line parsers and the tests also need the new names. The existing sort-mode tests should still pass once their constants are renamed, and a build that fails on implicit int use is the real check.